When one process run handles several images within the same second, every page gets the same time-based temporary name. Each page overwrites the one before, so merge and document output lose pages. Every page of a run needs its own distinct name.

Today MakeTempName builds its name from the folder, "/Tmp", FormatDate and FormatTimeOfDay. The name is therefore only as fine-grained as the time of day. Pages headed for a merge, a PDF or a multi-page TIF wait under these names until they are collected. Two captures in the same second produce the same path, and the second write replaces the first. A run like "process img img img" probably hits this every time.

I could fold finer time into the name, but that still collides and changes the format everyone sees. I could probe the disk for an existing file, but the name may be handed out before anything is written. Instead I keep a process-wide record of the last name handed out and a repeat counter, guarded by a mutex because callers may be on different threads. When the new name equals the last one, I append "-N" with an incrementing N. A new name resets the counter. The first name of a second keeps its unsuffixed form.

This only detects back-to-back repeats. That suffices for sequential captures, though an interleaved folder change could in theory reuse a name; that still needs a look. Tests should run three identical images and assert three distinct, existing output paths. They should also check that merge and document modes collect both pages, for example that pdfinfo reports two pages.